The storage code keeps its own msgpack reading and writing helpers in std/src/storage/msgpack_items.hpp, separate from the core msgpack module. That splits one format across two places and makes the storage tests depend on a storage-only header. The generic item reader and the signed-int and map-length writers should live in the core msgpack module, with storage code and its tests using them from there.

The ratchet-file test builds its fixtures with a mix of two namespaces. It uses mp::write_str and mp::write_bin from core, but it calls msgpack_items::write_map_len and msgpack_items::write_int from the storage header. Once core msgpack provides read_item, read_value, skip_elements, write_int and write_map_len, the separate storage header has no reason to exist. Every user should switch to the mp:: versions. I could keep msgpack_items as a thin forwarding shim, but that leaves two names for one thing, so I'd rather move all callers over.

In this test the change is mechanical. I drop the msgpack_items include and call the core write_map_len and write_int through the existing mp alias. The known-destinations test needs the same edits, plus using mp::read_item, and the storage source needs its using-declarations pointed at core. Byte output must not change. write_int should still emit the shortest signed form, and write_map_len the same map headers, or the fixtures stop matching the format they describe. The existing ratchet and propagation tests should then pass unchanged, and they pin that down.